The rose-diagram drawing code has a file-local helper for solid pens whose name is generic. When this source is compiled together with other drawing sources, that name probably clashes with a same-named helper elsewhere. It needs a distinct name so the build succeeds and rendering stays unchanged.

The helper in the anonymous namespace builds a CPenAttr with PS_SOLID, width 1 and the given colour. CRoseDrawer's constructor uses it for the outline pen, the scale pen and each of the kDipBands dip pens. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, or the helper's scope widens, a second SolidPen probably becomes a redefinition or an ambiguous call. The neighbouring rename of kValueTitle in CAcmCountGraph suggests the same kind of clash. Making the helper static would not help, and wrapping it in a named namespace adds noise. So I rename it to say what it makes: a thin, one-pixel solid pen.

The body, width and colours stay the same, so rendering should not change. SolidFill and kDipColors are equally generic and still need a check for the same risk. The real test is that the combined build compiles. A check could also confirm that the outline, scale and dip pens are still solid, width 1, in their colours.